When the unit record file (KtUnit.map) grows huge, the editor should not choke on it or reread it over and over. The user should be told once that it is too large, with its size, and the editor should treat it as an empty record. Telling should happen before a batch starts writing programs, and again only if a later write replaced the file.

Today readUnitMemory() reads the whole file into UnitMemory, and anything it cannot parse stays unknown. There is no limit on size. A file of several megabytes would be read in full every time the record is needed, and the user never learns why nothing in it is known. I will put the cap at 1 MiB. Above that, readUnitMemory() says once that the file is too large, giving its size, and returns an empty record. A new global, UnitMemoryTooLargeSaid, remembers that this was said. While it is set, the file is neither read nor reported again. A successful write from noteProgramWritten() replaces the file and clears the flag.

The alternative is truncating the file or parsing only its first part. I would rather not, because that silently keeps half a record. A batch reads the record before its first write, so the message comes ahead of any sysex. resetUnitMemoryState() probably has to clear the new flag too.

The test should cover two batches with an oversized file. The first message must come before the first program is sent. After the file is made huge again between the batches, the message must come a second time, after the third send and before the fourth. Exactly two such messages, six sends, and the counts line should follow, and the record should end up holding this editor's writes again.